The turn-test fixture builds its "game in progress" state by hand in its constructor: ship position, energy, time, tech level, sentinel values in the starbase and Zarvoni tables, names, enemy text and the known galaxy. Other tests need the same running-game starting point. Copying this block into each one lets the copies drift apart. The running-game setup should be defined once and shared, and the turn tests should behave exactly as they do now.

Right now `TurnGame`'s constructor writes a long run of fields on `game.st` by hand. It sets NewLine to "\r\n", sets GameRunning, and puts the quadrant, sector and tactical coordinates at 4. It sets energy and shield limits, total time and time left at 30, RepairRate, MaxStarbaseStrength and TechLevel. It writes -1000 into Starbases[3][0..3] and ZarvoniBase[5], and -1 into ZarvoniEnergy[0..10] and CloakedEnergy[0..5]. It fills system names, enemy texts and KnownGalaxy with -1. Then it calls `UseSounds()`. None of this is specific to turn processing. It is just "a game that is running", and other fixtures probably want the same baseline. I'll move it into a shared `SetUpRunningGame(GameState&)` in a support header and include that here. A free function on `GameState`, rather than a subclass of `TestGame`, lets any fixture layer it onto its own base without forcing an inheritance chain.

The ConditionNames fill ("COND0".."COND3") stays here after the shared call. The turn tests match event text against those exact strings, and I'm not sure the shared helper should impose that. Ordering matters: the override has to come after the shared setup, and `UseSounds()` still runs last. The shared function needs to reproduce every value this fixture sets today, other than ConditionNames, or the existing turn tests will catch the drift. Those tests passing unchanged is the main check, and a new consumer of the helper would confirm it works outside this fixture.